The window's login purpose is a bare integer. The numbers 1 to 4 and -1 mean different flows, and the meanings live only in comments and in local constants copied into several files. Readers have to decode what a case means, and a typo or a mismatched number compiles without complaint. The purpose should be named and type-checked, so each place that routes a login answer says what it means. The window's numbers and behaviour must stay the same.

Today WindowState::loginPurpose is an int that starts at -1. MainController::loginAnswered switches on the raw numbers. Case 2 goes to the upgrade's SDK login, and 1, 3 and 4 go to the change. A default branch swallows everything else, so an unknown value is silently dropped. sdkConnectFailed compares against 1 and 2 directly. The single change and the batch each define their own constants for the same numbers, and the upgrade flow writes a literal 2. Nothing ties these together except comments.

I'll put a scoped enum next to SdkUpgradeState. Its values are None, Change, SdkUpgrade, OnvifChange and OnvifBatchChange, with explicit values -1 and 1 through 4, so they stay the window's own numbers. Then I'll make loginPurpose that type. Named integer constants in a shared header would be the lighter option, but they still mix freely with any int. In MainController's switch I'll swap default for an explicit None case, so the compiler can warn if a new purpose goes unhandled. Everything else has to follow. ConfigurationChange and BatchChange drop their local constants. BatchChange::newLogin takes the enum in both its declaration and its definition. UpgradeFlow sets SdkUpgrade. The tests compare against enumerators now, not 2, 3 and 4. A test should check that the ONVIF single change, the ONVIF batch and the SDK upgrade each leave the expected purpose behind.